Write failures on the unit catalogue reach the user as a finished English sentence, "Unable to write to <path>", built by each caller. The window then has to recognise that wording to translate it. The error should carry only the path, so every language can word it.

Today each place that refuses a write builds the sentence itself and hands it to EIniFileException. That happens in this file's WriteError helper and in both lock failures, in WritePowers and EraseUnit. A similar WriteError helper elsewhere does the same. The message text is therefore fixed in English before the exception exists, and the window can only translate it by matching the prefix. I want the exception to take the path and own the wording, so callers pass shownPath_, or the path given to WriteError, plus the reason. A translator then fills the path into its own pattern.

Every caller has to switch together. Otherwise a leftover call would say "Unable to write to Unable to write to …". The comments describing the thrown message also need updating. Tests should pin three things: Message() still reads "Unable to write to ./Data/data.ini" from the bare path; German and French render from the path; and a path is never re-quoted or escaped, even when it holds control characters.